Speech from the espeak-ng engine is not heard through our audio library today. It does not mix with the game's other sound, and it does not follow the library's device choice. That choice includes the no-sound device. We want spoken text to play through the library as a channel, in real time, for as long as the speech lasts. New text should queue behind what is already being said, and cancelling should cut the speech off at once. Speech made before the library starts should still be heard once the library is up.

The library now knows two kinds of voice. A sample is PCM held whole in memory, so its length is fixed. A stream is decoded from a file, and its length is given by totalFrames. Neither kind fits a synthesiser, which hands over PCM in pieces while playback runs and has no known length. When MixVoice finds pos at or past the length, it fires the end syncs and then loops or stops. For speech, that would end the channel whenever the synthesiser falls behind.

So I am adding a third voice kind, VOICE_PUSH, with its own small table of AudioPushStream entries, capped at kMaxPushStreams. Each entry holds its rate, the channel count of the incoming data, and a deque-like vector of stereo frames with a start offset, so positions keep counting source frames. I chose this over bending AudioStream because that type is built around file decoding and AudioStreamFill. Reaching the end of a push voice has to mean "wait silently", not "end". Stopping it drops the queue and resets start and pos to zero. Seeking is not supported.

Memory must not grow for as long as the speech runs. AudioTrimPushStream runs after each mix and erases the frames already played. It only does so once the played part is at least 4096 frames and at least half the buffer, so the erase cost stays small per frame. The tables also need clearing in AudioClearTables. The public calls AudioStreamCreatePush and AudioStreamPutData get declared in the header. The speech backend then has to create a push channel and feed it, probably also when it starts before AudioInit. Tests should check the following on both the no-sound device and the default one. Speech is still playing after half a second. Cancel silences it immediately. Speech falls silent on its own. Speech made before init is heard after init.